The docked panes do not follow only the document in front. The properties pane keeps rows of a document that is no longer in front, and it goes on listening to that document's edits. Each pane also reaches a document's changes in its own way. I want every bound pane to hear selection steps, edits, renumbering and loads straight from the document it shows, and to stop hearing them once it is rebound or gone. Stale or cross-document updates confuse users and risk touching freed data.

Today CPropertiesWnd keeps its own m_pShownDoc apart from m_pDocument. When a selection arrives from a different document, it shows that document's rows disabled and connects a lambda to that document's DatabaseChanged. It undoes this with a blanket doc->disconnect(this), which cuts every link from that document to the pane. So the pane ends up tied to a document that is not bound. The other panes probably get their notices some other way, perhaps through the main frame. Separately, FindByKey has no const form, so CPrjTAB casts away const on its own, while COutputWnd and the tree model hold non-const databases. I plan a small non-copyable binding object per pane. It holds its QMetaObject::Connections, drops them on each Bind and in its destructor, and wires the document's signals to the IDocumentPane handlers. The pane's own selections are skipped so they do not echo back. Using the pane's QObject as receiver means Qt also ends the connections when the pane dies. This is more precise than disconnect(this), and it keeps the main frame out of the delivery path.

Alongside it I'll add a const FindElement wrapper and use it in the panes and in CNodeTreeModel, which can then hold a const database. CPropertiesWnd::BindDocument should do nothing when given the same document. Otherwise it rebinds, clears the signal and message rows, and replays the new document's current selection. OnSelectionChanged should ignore any document that is not bound. Binding null must leave no connections. Tests should show that after rebinding from A to B, edits in A no longer reach the pane. They should also show that a selection made in the pane does not come back to it, that the rows are cleared and refilled on a switch, and that destroying a pane leaves no live connection.